The filter view's label can read "-0.00dB" (or "-0Hz") when a value rounds to zero, and it formats numbers differently from the instrument's other displays. The label should follow the same number-text rules as the rest of the UI, so equal values never read as different ones.

Right now FilterView::labelText builds its text with snprintf using "%.0f" and "%.2f". Nothing removes a leading minus, so a slightly negative resonance shows "Q: -0.00dB". The other views each carried their own fix for this: a local fixed helper in the double filter view, scrubbing in OstrelContainer::valueText and QuintelViewContainer::frequencyText, and another fixed in Parameter.cpp. They all behave the same way. Rather than add one more copy here, I'm moving every caller onto a shared NumberText::fixed in engine/parameters. The host-facing parameter text and the UI then come from one formatter, and the <cstdio> include goes away.

The label keeps the same shape: zero decimals for cutoff, two for resonance, and the same "F: …Hz / Q: …dB" wording. NumberText::fixed probably returns std::string, so the concatenation has to end in a juce::String on return. A test should pin labelText for a resonance just below zero, expecting "0.00dB" with no minus sign. Since the test file now pulls in a scoped-locale helper, it's probably worth also checking that a comma-decimal locale still gives a point.